Reading a large delimited table is held back by the single thread that reads the input. That thread walks every byte through the quoting state machine and splits each record into fields, while the evaluating threads wait for batches. Most rows contain no quotes at all, so this per-character work is wasted. The reading thread should do little more than find where each record ends, and the field splitting should happen on the evaluating threads. The results must stay exactly the same, including for quoted fields, CRLF endings, overlong lines and a final line without a break.

Today CsvReader::next handles every record with the character-by-character state machine. It starts from State::field_start and writes each field into the strings the record already holds. In run_table that work falls on the one thread that reads the file, and the threads in evaluate only receive finished fields. For a file of plain numeric rows, the reading thread runs a parse that the quoting rules never affect.

I want an opt-in mode, a split_later flag on the constructor that defaults to false, so other callers keep their behaviour. In this mode next takes the fast case itself. It runs one memchr for '\n' in the buffered bytes, then a second memchr for '"' up to that break, and appends the span to record.raw, looping through fill() when a line crosses the buffer. At the line break it drops a trailing '\r', advances line_, sets blank when the text is empty, and marks fields_pending. A new complete_fields, built on split_fields (a plain cut at each delimiter that reuses the strings in fields), does the split later. I prefer this to a faster state machine because the gain comes from moving the work to other threads, not only from doing less of it.

A quote, a line over max_record_bytes_, or a failed read sends the record to the general path. I make that path resume instead of starting over: it first splits whatever the fast path already put into raw, sets count to the last field, and enters State::unquoted if that field has text, or field_start if it is empty, because a quote may only open a field at its start. The overlong check runs before appending, so the general path still sees the whole offending span and reports it the usual way. Reaching end of input after some text returns the record as pending. A read failure falls through so that input_failed is set where it is now. Since field().clear() is being replaced by a split of raw, I need to check that raw is empty on entry to next when the flag is off.

Callers have to change too. evaluate takes a mutable record and calls complete_fields before check_row. run_table builds the reader with the flag set and completes the header record after skipping blank lines.

Tests should check that records without quotes produce the same fields with and without split_later. They also need to cover a quote in the middle of a field and right after a delimiter, CRLF endings, blank lines, a last line without '\n', a line longer than the limit, and line numbers. Finally, fields_pending should be false whenever the general path finishes a record.